The update-check test with a silent server is flaky on loaded machines and proves little. It requires exactly one request to have reached the server, but under load the request may arrive only after the time-out, or never. It also never checks that the time-out itself ended the check. The test should pass however slowly the request travels. It should show that the check ends no earlier than the time-out, and that no message box is offered to the user.

Today the test sets a 3 s time-out and pumps until the manager's weak_ptr expires, allowing up to 120 s. It then expects server.requests() to be exactly 1. The trouble is that this count depends on how quickly the request is delivered, not on the time-out, so a busy machine can make it fail without any real fault. Meanwhile the test never shows what it claims, that the time-out ends the check: it would also pass if the check ended at once for some other reason. I'll relax the count to at most one request. I'll also record a steady_clock start before UpdateManager::start and require the elapsed time to be at least the time-out. Qt's coarse timers may fire up to 5 % early, so the lower bound is c.timeout * 95 / 100 rather than the full value.

I'll make the expiry wait an ASSERT. If the check never ends, the rest of the test means nothing. I'll keep the 3 s time-out and change its comment, since it is now chosen only to keep the test short. The test should also confirm that no QMessageBox is among QApplication::topLevelWidgets(). It keeps the existing checks that connections close, that "up to date" is not logged, and that the settings are unchanged.